The course tool's web command can export a course as a static site, but there is no way to get that site out as a SCORM package that an LMS will accept. Users have to build the manifest and the zip by hand. The web command should be able to produce a SCORM 1.2 or SCORM 2004 package, writing an imsmanifest.xml into DIR. Optionally it should also write the zip to upload to a file outside DIR. Mistakes should be rejected with a clear message before anything is written: an unknown SCORM version, a zip without SCORM, or a zip placed inside DIR.

Today main parses the web command's single DIR argument and calls sc::exportWebSite with the --force flag. Its result decides the exit code. Packaging already lives in the SCORM helper module: writeScormPackage takes the site folder, a ScormVersion and an optional zip path. It checks that the zip does not lie inside the folder, requires an index.html among the site files, and writes the manifest and the zip. Nothing on the command line reaches it, though, so the capability exists but cannot be used.

I'll add two options, --scorm VERSION and --zip FILE, and document them in the usage text next to web DIR [--force]. They follow the pattern --force already sets. Using either with a command other than web is refused. --zip without --scorm is also refused, because the zip is the SCORM package and has no meaning on its own. The version string goes through sc::scormVersionNamed. If --scorm is set but the name does not resolve, I refuse with a message that repeats what the user typed, so "1.3" or "2004.4" is easy to spot.

Ordering is the main design point. writeScormPackage already rejects a zip inside DIR, but it runs only after exportWebSite has written or replaced the site. If the check stays there, the user's folder gets rewritten and only then does the command fail. So I'm pulling the test out into scormZipProblem in the helper module and calling it from main before the export. writeScormPackage keeps calling the same function, so there is a single definition. While moving it I'll cleanPath both sides. A zip given as DIR/sub/../pkg.zip or with a trailing slash on DIR then compares correctly instead of slipping past startsWith. The site itself counts only when the zip is strictly below it, because of the appended '/'. A zip that is a sibling of DIR passes. I also want siteFiles to stop listing hidden files, so dot-files in the export folder don't end up in the manifest or the zip.

After a successful export, writeScormPackage runs only when a version was given, with parser.value(zip). That value is empty when --zip is absent, and the helper already treats an empty path as "manifest only". Failures from the export and from packaging both go through fail. Argument misuse goes through refuse, which keeps the distinction the rest of main draws.

Tests should cover the following. --scorm with list, and --zip alone, are refused. --scorm 1.3 is refused and names the bad value. A zip path inside DIR, including one spelled with "..", is refused, and DIR stays untouched, proving the check runs before the export. web DIR --scorm 1.2 writes imsmanifest.xml and no zip. web DIR --scorm 2004 --zip out.zip writes both, and the zip lists no hidden files.